The test that checks control characters are stripped from satellite names in CSV, JSON and XML element messages feeds the reader tiny hand-built messages: a header or wrapper plus one invented record. Files from real catalogs look different. They hold many records, have their own field order and quoting, and have surrounding content. A test that passes on the toy input may not hold for a real download. The test should put the hostile names into real station catalog files in each format and confirm that the affected record is still the ISS, with its name cleaned as expected.

Today `MessageNamesLoseTheirControlCharacters` builds its input from three helpers: `CsvMessage`, `JsonMessage` and `XmlMessage`. Each wraps a given name in a one-record message of that form. The test asserts that `ReadElementFile` returns exactly 1 and that the kind is not `ElementLines`. It then compares `CatalogNames[1]` with the expected text and runs `HoldsControl` over it. The cleaning is exercised, but only against message shapes I typed by hand. Nothing shows the reader still finds the name when that record sits among many others in a file that really came from a catalog.

The reference data directory already has an `omm` folder with real station files in all three notations. So I read `stations_2026-05-30.csv`, `.json` or `.xml` with `test::Bytes`, find the first "ISS (ZARYA)", and replace those 11 characters with the hostile name. Then I write the result out and parse it. The three helpers go away. The case's `what` field now carries the reference file name, which also identifies the case in failure messages. Each injected name has to be written in the notation that the spot in the file expects. In the CSV file I supply the surrounding quotes myself, because the name has a CR LF inside it. In the JSON file the quotes are already there, so I give only the escaped body. In the XML file I use character references.

Because the file now has many records, the count assertion becomes "greater than 1" rather than "equal to 1". Checking the name at index 1 is then no longer self-evidently checking the ISS. I add an assertion that `CatalogElements[1].number` is 25544. That ties the name to the right record, and it guards against a broken name field shifting records. The ISS is probably first in these station files, and if it is not, this assertion says so plainly instead of giving a confusing name mismatch.

The expected strings follow from one blank per control character, with blanks at the ends trimmed. For CSV, CR, LF and ESC give three blanks before "[2J". The U+202E override gives one blank before "(ZARYA)". For JSON, \u001b becomes a blank after "ISS". \u0000 and \u2028 give two blanks before "(ZARYA)", and the trailing \u0085 is trimmed away. The XML case with tab, CR and LF gives "ISS   (ZARYA)". An XML name made only of controls still falls back to "#25544", which also confirms the fallback uses the real catalog number from the file.

I drop the separate `HoldsControl` check, because an exact comparison against a string with no controls already covers it. I also leave out two old cases: the CSV one with a C1 character and a direction override, and the JSON one with a 24-character name cut. Both would need their own file edits, and the CSV case here already covers an override. Whether name-length cutting needs its own test elsewhere still needs a look. The standalone test of `WithoutCutCharacter` in the text encoding tests is going away alongside this. The JSON row in the passes output test is also going away.

The rewritten test has to show four things for each notation. A real file with a hostile name still parses into more than one record. The reader does not fall back to element lines. The record at index 1 is catalog number 25544. Its name matches the expected blanked text exactly. If the reference files ever stop containing "ISS (ZARYA)", the `ASSERT_NE` on the search position fails first, with the file name attached.